The credit and recharge screens build their buttons from their own credit-specific widget classes, such as CreditButton in its filled, outlined, text and danger forms, plus IconButton for close and dismiss glyphs. These duplicate what the shared design widgets already do. As a result, styling and behaviour can drift from the rest of the app, and every visual fix has to land in two places. Buttons in the recharge order card, the Alipay payment block, the pay dialog, the coupon screens and the account center should use the common styled button, with no visible change to label, icon, height or enabled state.

Today the recharge section makes its buttons through the CreditButton constructor. It passes the label, a Kind enum value (outlined, filled or danger), the parent widget, an optional glyph, and a height. The order card uses 42 for both "取消订单" and "已完成支付", with a check glyph on the latter. In the Alipay block, "返回" and "打开支付宝支付" are 42, the second with a browser glyph, and the danger cancel is 40. Each button then gets an object name, an enabled state tied to flow_->isSubmitting() where that applies, and a clicked connection.

The trouble is that CreditButton bundles two concerns: how the button looks and what widget it is. The shared StyledButton already handles the widget side, so the credit module only needs to describe the look. I'll have CreditPalette produce the style: CreditPalette::button(kind, height, glyph), with a ButtonKind enum that mirrors the old Kind values. StyledButton then takes that style, the label and the parent. Glyph-only close buttons in the other files switch from IconButton to ButtonStyles::glyph with a tone function in the same way. Keeping CreditButton as a thin wrapper would be less churn, but it would keep a parallel class alive. The coupon list also turns its chip into a factory, creditChip, so treating credit styling as data fits where the code is heading.

Order matters here. StyledButton takes the style first, then the label, then the parent, whereas CreditButton took the label first. I have to move the parent argument carefully in each call. I also have to keep each height exactly as it was, 42 or 40, since CreditPalette::button takes the height explicitly. The old retry buttons in the coupon list and redeem dialog left the height defaulted. They now pass 40 explicitly, which I'm assuming matches the old default; that still needs a check against CreditButton before I delete it. The redeem cancel keeps AppButton::kMinHeight.

Edge cases: the danger-coloured dismiss icon used a fixed colour, fixedColor(CreditPalette::danger()). ButtonStyles::glyph wants a tone function, so I pass a lambda that ignores Brightness and returns CreditPalette::danger(). Buttons with no glyph simply omit that argument rather than passing {}. Code that calls setEnabled, setObjectName or connects to QAbstractButton::clicked should keep working, provided StyledButton is a QAbstractButton subclass, which the clicked connections assume. Any code that called CreditButton-specific methods would break, so I need to search for those.

Beyond this file, PayOrderDialog, CouponListSection, AccountCenterPage and RedeemCouponDialog need the same swap, and several of them need to include button_styles.h. This file's includes probably need a look too. Once nothing references CreditButton, IconButton in credit code, or CreditChip, those classes can go.

Tests should look buttons up by their existing object names, such as OrderCancel, OrderPaid, OrderBack, OrderOpenAlipay and OrderBlockCancel. They should assert the label text, the minimum or fixed height (42 or 40), that the cancel buttons are disabled while submitting, and that clicks still reach cancelOrder, checkNow, backFromPaidOrder and openCashier.